The test that has the decode tool send a warm restart to a fast simulated receiver tells the tool to read for 9 seconds after the send. Nearly all of that is idle waiting once the answer is in, so the test runs longer than it needs to. The read window should be shortened to just what a warm start under fast simulation needs, with a comment explaining why the chosen value is enough.

ChipRestartTool.SendWaitsForTheReceiverAndPrintsTheTime starts skywatch-sim with the kFastSim arguments. It then runs skywatch-decode against the slave device with --send warm --seconds 9 --last and collects stderr through popen. The tool probably reads until the seconds run out, so the test pays for the whole window whether or not the reply came early. In the simulator, a warm start under --fast completes in 3 s. A 5 s window covers that and leaves room for startup and scheduling jitter, so I'll lower --seconds from 9 to 5.

I'll keep the window fixed and not try to make the tool exit early, because that would change the tool's behaviour and not only the test. I'll also extend the comment above the test to give the 3 s warm start and the 5 s window, so nobody later cuts it too close. The test still has to confirm that stderr holds the reported restart time. If the simulator's fast warm-start timing ever changes, this margin needs to be looked at again.